Thumbnails are made by a single worker thread, which is slow on large albums. We want several workers making cells at once. The shared thumbnail cache file must stay sound when they do. If two workers finish the same photo, the cache should keep one record for it rather than appending a duplicate. A record for a photo that has since changed should still be replaced. A photo that can no longer be read should lose its entry. A reader looking up a thumbnail while others write must always get a whole, correct image. Without this, the cache file grows with duplicates and lookups could return torn images.

Today a worker asks the store for a photo with Lookup and, on a miss, makes the thumbnail and calls Store. With one worker that sequence is enough. With several, two workers can both miss on the same photo and both call Store. Store probably appends a record each time, so FileUsed grows by a second record for a photo that already has a current one. The same photo can also turn up under two ids, a second album row of it, so duplicate work is normal, not rare.

I want a store operation that does the check and the write as one step under the store's own lock. I'll call it StoreOnce. If a current record for the photo is already there, it keeps that record, appends nothing and still reports success, because the caller's goal of a cached thumbnail is met. If the record is stale because the photo's modification time changed, it replaces it as Store does. If the photo cannot be read, it fails and drops the entry. I prefer this to having the workers or ThumbnailList hold a lock around Lookup and Store. The store file is shared between callers, and only the store knows what "current" means for a record. Keeping the decision inside it closes the gap for every caller.

Some edge cases need care. When a record is replaced, the old bytes stay in the file, so FileUsed doubles after the replacement while EntryCount stays at one. The test should state both. A winner's image is kept even if the loser's pixels differ. That is fine for real use, since both came from the same photo. The test uses different patterns on purpose so that it can tell which record survived. A removed photo must still take its entry out, matching what Store does for unreadable photos.

Around this, other parts change with it. ThumbnailList gets a worker count, and the existing ordering tests pin it to 1. The queue hands out tickets so that several takers still get requests in queue order. The stress test runs three workers and sends one stop marker per worker. The worker path should call StoreOnce instead of Store.

In this file I pin two things. The first is a sequential test. After a first StoreOnce at one modification time, a second StoreOnce with different pixels leaves FileUsed unchanged, and Lookup returns the first pattern. After the modification time changes, FileUsed doubles and the new pattern comes back with one entry. After QFile::remove, StoreOnce fails and the entry count drops to zero.

The second is a concurrent test. Eight photos and four threads start together on an atomic flag. Each runs 40 rounds over rotating photos, looking up and calling StoreOnce on a miss. It counts any lookup whose pixels differ from the expected pattern, and any failed StoreOnce, as wrong. It expects no wrong results and at least one hit. It expects exactly eight entries. It also expects FileUsed to equal eight times the size of one record, taken from a separate store in its own temporary directory. That last check is the sharp one: any duplicate append breaks it.